The analysis struct stores facts that can be worked out from other fields: the row count duplicates the table's size, and each clock's start offset duplicates the first segment offset. The copies can drift apart. Every report (text, JSON, SVG plot) should read these from one source so they always agree.

Today `analyse_report` sets `a.rows` from the report's row count and copies the rows into `a.table`, and `fit_clock` copies `offsets.front()` into `offset_ms`. So each value lives in two places. `explain_final_line` already works the offset out from `offsets` with its own check on `card_ppm` and an empty `offsets`, so three places hold the same idea. `has_final_line` is set but probably unused, and `diff_ms` already says whether there is a final line. I will drop the stored fields and add small inline helpers in the header. One gives the row count from `table.size()`. The other returns the first offset only when the clock has a rate and `offsets` is not empty. Computing the values on demand keeps each fact in one place, so nothing has to be kept in sync.

The plot's legend and state line, the text report, the JSON output and the tests all need to call the helpers. The legend only shows the offset when `card_ppm` is set, so dereferencing the optional there is still sound. A test should check that the start offset is present exactly when a rate is, and that the row count is right for a table that is cut short.